Saving a file through write_user_file fails when the name is a mount point. The common case is a file bound over a name, such as a container's /etc/hosts. The shell's `>` writes such a file where it is, but we refuse with an error. An existing file of the user's should be written in place whenever only the folder stands in the way of replacing it, and no temporary file should be left behind. This matters for anyone saving over a bind-mounted file inside a container. It needs a test that proves the bound file gets the new content.

For an existing file of this user's, write_user_file writes a temporary file in the target's folder, flushes it and renames it over the name. If the rename fails, that failure is reported. When the name is a mount point, the rename cannot succeed, as far as I know with EBUSY, or with EXDEV across mounts. So a file bound over its name is never written, even though opening it and writing, as `>` does, would work. The same applies when the folder refuses the temporary file itself (EACCES or EPERM), for example the user's own file in root's folder.

The writer should treat both refusals like the existing "something would be lost" case. It answers false without changing anything, and the caller falls back to writing in place. That fallback only makes sense for an existing file of this user's, so it goes behind the flag that already gates the extended-attribute check, renamed to `or_in_place`. A new file has no in-place alternative and still fails. Whichever refusal happens after the temporary file exists must remove it before answering false. Because the temporary file can now survive longer on paths that bail out, it should also be armed with RemoveOnInterrupt, so a stop signal cleans it up. That needs the folder-relative constructor.

In this test file, as_nobody forks a child, drops to nobody with setgroups, setresgid and setresuid, sets PR_SET_DUMPABLE, runs the body, and sends its answer back over a pipe. The new test needs a child too, because the mount has to live in a private namespace so it neither leaks to the host nor lingers for other tests. The preparation is different, though. Rather than copying the fork, pipe and wait code, I split it into in_child, which takes a `prepare` step returning an optional failure text and a body. as_nobody then becomes in_child with the nobody preparation, and its failure message stays "could not become nobody".

The test's preparation calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and bind-mounts a sibling file over the name. It answers "cannot mount" if any of those steps fails. The test is skipped without root. It is also skipped when "cannot mount" comes back, since some systems forbid mount namespaces even to root, and that is not a failure of the code under test.

The test should pin four things. write_said answers "written". The bound file now holds "new", so the write went through the mount. The file underneath the mount still says "under the mount", which shows nothing renamed over the name inside the namespace. The directory holds exactly two entries, so no temporary file was left behind. The child exits when it finishes, and its namespace and mount go with it, so the parent sees the original file at the name.

Nearby, children we spawn should get SIGXFSZ back at its default along with SIGPIPE, because this process probably ignores it to turn oversized writes into errors. The user_file header comment needs to list "the folder lets the temporary file be made and renamed" as a condition for replacing.